The CPU and memory modules each carry their own copy of the top-apps sampling logic: the in-flight guard, the cadence throttle, the injectable sampler and clock, and the guard against a destroyed module. Put this in one shared place so both modules behave identically and future fixes land once.

Today the CPU module header holds topAppsInFlight_, an optional lastTopAppsAt_ where absent means the distant past, a topProcesses_ function that defaults to ProcessSampler::top, and a now_ clock that defaults to a local monotonicSeconds. sampleTopApps returns early while a request is in flight. Unless forced, it also returns early when less than topAppsCadence has passed since the last sample. It then calls the sampler for eight entries and uses a QPointer to drop the callback if the module is gone. The memory module repeats all of this word for word apart from ProcMetric::memory and QPointer<MemoryModule>. I'll move it into a TopAppsSampler member that takes the metric, the optional sampler, the optional clock and the cadence. That leaves the modules owning only how a result reaches their view model.

topAppsInFlight() stays as a public accessor and now forwards to topApps_.inFlight(). The modules pass this into sample(), so the shared class probably wraps it in a QPointer just as the old code did. Tests should pin down four things. A second call while a request is in flight does nothing. Throttling holds until the cadence elapses, and force bypasses it. The first call always runs. A callback that arrives after the module is destroyed is ignored.